When an undo finds files already at the bytes the run found, the summary says nothing about them. It also stays silent when the undo's own run record could not keep some or all of the restored files. Users need both reported, because the second case means that part of the undo cannot itself be taken back.

Today undoLines lists the restored count and the left-alone files with their reasons, then ends with the record folder line when there is one. The restore logic is being changed to return more than a left-alone reason. It now also says whether a file was already old and whether its restore went unrecorded. UndoResult gains alreadyOld, a list of paths, and unrecorded, a count, so the message builder has to show them. Otherwise a file that needed nothing looks identical to one that was put back, and an undo that cannot itself be undone claims nothing is wrong.

I add the already-old block right after the left-alone block, mirroring it. A count line comes first, then each path through kFileWithReason with the short kAlreadyOld text. For unrecorded files the wording depends on recordFolder. If it is empty, nothing was recorded, and kUndoNotRecorded says this undo cannot be taken back. If it is set, kUndoPartlyRecorded gives the number. Both go before the record line. The GBK strings and English translations need adding too. Tests should cover a run killed mid-replace, which yields an already-old entry, and a full state folder.